Looking up one record by its id in a list of works or frames is done by separate helpers in different places: one on the works request code and one on the frame field code. I want a single shared lookup used by the works list and the other screens, so every screen behaves the same.

Right now `WorksList::tap` and `WorksList::deleteWork` find a work through `WorksRequests::recordWithId`, passing `AppModel::instance()->works()`, the key "work_id" and the id. Elsewhere, frames are found through `FrameFields::frameById`. Both do the same generic job: find the map whose id field matches. Finding a record in a list is not a request concern and not specific to frames. So I am putting the lookup in a small neutral helper that takes the list, the key name and the id. `WorksRequests` keeps only the actual requests. Giving `FrameFields` a works variant would tie works code to frame code.

For this file the change is only the include and the two call sites. Behaviour must not change. A missing id still has to produce an empty map, because `deleteWork` relies on `isEmpty()` to skip the request. `tap` passes the result straight to `WorkStatus::viewOf`, so an empty map must still reach it the same way. A test should check three things: the matching map is returned for a present id, an empty map comes back for an absent id or an empty list, and each key ("work_id", "detail_id") is respected. I still need to check whether any other code calls `recordWithId` before I retire it.